Some servers' replies get rejected that a browser would show, and some addresses go out in a form a browser would not send. A Content-Length header that lists the same length twice, as happens when two identical headers are folded into one, is treated as broken. Stray bytes after a complete reply fail the whole transfer. Meanwhile a 206 partial reply counts as success, although the program never asks for a range. Request targets only escape blanks, so non-ASCII bytes, control bytes and characters like quotes or braces go out raw. Replies and requests should behave the way a browser's do.

Today `IsSuccessStatus` accepts anything from 200 up to but not including 300. That range includes 206, and 206 is only ever a slice of a resource. The program sends no Range header, so a 206 reply can only be a server or proxy oddity, and treating its body as the whole page would store a fragment. I keep the 2xx range and exclude 206 alone. The test adds 206 to the list of statuses that must be rejected.

`ParseContentLength` trims spaces and then requires nothing but digits, so "10, 10" comes out as no length. That is what happens when an intermediary folds two identical Content-Length headers into one. I want to split the value on commas and trim each element. Since the test includes a tab, the trim should cover tabs as well as spaces, so I'll use the shared `Trim` rather than the space-only loops. Each element must be a plain decimal of at most 19 digits, and every element must equal the first. Empty elements have to fail: "10,", ",10" and "10,,10" are all malformed, not lists. Lengths that disagree, like "10, 11", must fail too. The table should also check that a list of agreeing lengths still has to match the received size, which is the "10, 10" against 9 case. The ReplyReader cases with two separate headers of the same value, and with "3, 3", should read "abc". "3, 4" should still fail.

`ReplyReader::Feed` calls `Fail()` whenever bytes arrive after the reply is already Complete. That makes the verdict depend on how the network split the stream. Trailing junk that lands in the same receive as the body's last bytes kills the transfer, but the same junk in a later receive may never be looked at. A browser takes the framed body and ignores whatever follows on the connection. So once Complete, Feed should simply stop consuming and leave the state as it is. The connection is closed afterwards anyway. The test must pin down this behaviour for all three framings: a length-framed body, with the connection closed and kept open; a chunked body followed by junk; and a 304, whose reply has no body. All of them should come out Complete with only the framed body.

For the request target, `SplitWebAddress` currently turns only blanks into %20 and copies every other byte verbatim. Addresses from feeds often carry raw Windows-1250 bytes, and some carry quotes or braces. Those must not go onto the request line as they are. I'll move the encoding into a small function, `RequestTarget`, so it can be tested on its own. It percent-encodes with uppercase hex every byte at or above 0x80, every control byte including DEL, CR and LF, and the space and the characters " < > { } ^ \ `.

Existing percent signs stay as they are, even malformed ones like %zz or a trailing %. Re-encoding them would double-encode addresses that are already correct. The reserved characters, and | [ ], stay unchanged too, because they carry meaning or are commonly passed through. A target that starts with "?" still gets "/" in front before encoding.

The https addresses also need checking. WebHop now sends them over TLS through the same request head, so the same encoding must apply to them. The Host header now leaves out the port only when it is the scheme's default. The bad-address list should stay rejected as before. In particular, "http://a b/" still fails, because a blank in the host is not something the target encoding should rescue.